The 3D view only shows the former being edited, alone. Users want to see the whole fuselage. Every former should appear as a band at its own station along the fuselage axis, centred where its axes cross. The current former should be in the usual former colour and the others in a second colour, with the grid under the tallest one. Twenty two-sided formers of 100 points with doubling must fit. When the formers do not all fit, the user is told once and the current former is still shown. Dragging the current former must update its band without disturbing the others.

Today the single-part scene builds one former mesh with SetupScene and RebuildFormerMesh, in an engine whose pools have the usual size. A new fuselage scene needs to place many such bands in one engine. I want tests that pin its behaviour against the single part, which is already trusted. The fuselage code is a separate unit with its own header, so this test file has to include it. I also need a fixture whose engine is made with the larger fuselage pool size, holding a camera and a light.

The main design choice is that a band is not a new kind of mesh. It is the single part's two-sided band over K + 1 points, with the same vertices and the same triangles in the same order. Only the placement differs: x is taken about the symmetry axis (the middle of the contour's width) rather than the box, y is H times the height above the horizontal axis, and the two layers sit d/2 before and behind the station. I could have written independent expectations for the triangles. Comparing face by face against a real single-part build, with vertex indices taken relative to each mesh's start, catches any drift between the two builders. Positions compare as differences from vertex 0, plus absolute checks on x symmetry, z per layer and the first y.

The stations are made relative to a middle. With stations 420, 0, 150 and 300 I expect that middle to be 210, which is probably the centre of the station span, so the model sits about the origin. A second former flagged current must be treated as an ordinary one. Only the first current becomes scene.formerMesh, and the rest, in order, form otherMeshes, which frameInputs passes through unchanged. The grid should lie under the tallest former: -1.5 times its Slider2 of 75.

Capacity is the edge I care about most. Twenty doubled formers of 100 points should fill the fuselage pools with exactly 20 × 4 × 404 faces and no error. Twenty-one should raise kErrorMeshMemory once, not once per band. The current one, placed last in the list, must still be built, so it has to be built first, and the band that fell out has mesh 0. The same twenty in a usual-size engine should fit six. That is the reason a bigger pool exists at all, and it depends on the engine constructor taking a pool size, which gets its own tests elsewhere.

Updating the current former has two paths. While the point count holds, its vertices are rewritten in place and the mesh index stays the same. When the count changes, for example because doubling is switched on, it is rebuilt in the current colour. The mesh count then stays at seven base meshes plus three bands, so the old mesh must really be deleted. In both cases its vertices must match a fresh fuselage build, and the other bands' vertices and colours must stay the same. If a hog mesh leaves no room, the update reports the error, leaves no current band, and succeeds on the next update once room is freed. With no current former at all, an update touches nothing.

Alongside this, the engine needs a configurable pool size, and the 3D window needs a fuselage engine and camera. The window tests' full-redraw helper must then redraw whichever engine is shown. Those pieces still need their own look, but these scene tests fix the contract they rely on.